In the acid dew point table, a row with no value always gives the same "not formed" reason in its basis column. That reason only fits when the flue gas itself could not be worked out. When the gas did form but a row still has no value, the table gives a wrong explanation. Each row should state the real cause, so that the user knows which input to look at.

In acidTable, each row without a value prints notFormed in the value column and `whyNot` in the basis column. That basis text seems to be the reason the gas quantities failed, so it is only true when `g.Vy` is empty. Once the gas has formed, a row can still be empty for other reasons. The "公式三相当 SO3" row can be empty because formula three produced nothing. The other rows can be empty because the flue gas carries no SO3, since sulphur or conversion is zero. Showing the gas reason in those cases misleads the user.

I'll choose the basis text per row. When `!g.Vy`, I keep `whyNot`. When the row is the formula-three SO3 row, matched by its name, I say formula three was not calculated. Otherwise I say the flue gas holds no SO3. Matching on the row name is a little fragile, so the literal has to stay in step with the row's definition. Rows that do have a value still show `row.basis`. While I'm in this file, I'll also wrap an overlong line in coldEndTable. A test should set zero sulphur with a valid gas and check that the basis text names the missing SO3, not the gas failure.